The panelhost lint report ends each value-routine fault line (crash or timeout) with the word "frames". That wording is misleading, because the count is of updates and not rendered frames. The report should say "updates" so people reading lint output understand what was counted.

Right now the lint expectations in ReportsEachFaultOfTheRogueModule show fault messages for value routines ending in "frames". Two cases have them: the SIGSEGV line for crash_cb at 61 = 2147483648.0, and the timeout line for hang_cb at 61 = -1e+308. The gauge callback message for crash_gauge_cb uses different wording ("callback round with service id 2"), and I leave it alone. I believe the trailing word comes from the message formatter in the lint code, which I still need to find and change. The quantity is really a count of updates, so "frames" gives the wrong idea. That is why I'm changing the wording and not adding an extra explanation next to it.

Along with the formatter, I need to search for any other place that prints or parses the old "frames" suffix for value routines, such as docs or other tests. The test should pin the exact text for both the crash and the timeout paths, so it catches both signal faults and timeouts. It should also keep the gauge-callback message unchanged, so the rename doesn't leak into the wrong routine kind.